The test client used against the real server can only connect from 127.0.0.1 with the default receive buffer, and it can only read CR LF lines. File-sharing tests need more from it. They must read raw transfer bytes exactly or in small pieces, connect from another loopback address to act as a second host, and shrink the receive buffer to simulate a slow reader.

LineClient today has a Connect(port, timeoutMs) that opens a plain socket to the loopback port and retries until the deadline. Reading goes through ReadLine, Expect and WaitClosed, and all of them treat the buffered input as CR LF lines. The server now reads file data on the same connection after "sendfile" and streams downloads raw, so a download's bytes are not lines. A test has to take exactly a file's size, or take whatever has arrived so far to pace a slow reader. I'm adding ReadBytes, which loops Fill until the buffer holds count bytes or the deadline passes. I'm also adding ReadSome, which returns up to max bytes, fills only when the buffer is empty, and fails on timeout or close.

I'm extending Connect with defaulted parameters rather than adding a second connect method, so existing callers stay unchanged. When sourceAddress is given, I bind to it before connecting, and if the bind fails I close and return false without retrying. SO_RCVBUF is set before connect, since its effect on the window depends on that. Tests should check that a download read with ReadBytes matches the uploaded bytes exactly, including bytes that were already buffered after the preceding line.